Several places turn floating-point numbers into text through std::to_string or printf-style formats, and those follow the process's C locale. If the host locale uses a comma as the decimal separator, a GStreamer pipeline description gets a malformed frequency, JSON built by hand gets invalid numbers, and test reports and error messages change shape. The echo-cancellation voice test is one of these places: it builds a pipeline with a number in it and prints and records measured decibels and seconds. Numbers should come out the same whatever the locale, while the readings keep their current precision.

In the voice-processing test, loopSpeakerIntoMicrophone builds the audiotestsrc part of a gst_parse_launch description with std::to_string(kNearEndHz). TheEchoCancellerTakesTheSpeakerOutOfTheMicrophoneAndKeepsT… prints its far-end and near-end readings with std::printf using %.1f and %.0f, and passes attenuation and the two timings to RecordProperty through std::to_string. Every one of these formats with the current C locale's decimal point. A test run under a comma locale could then hand GStreamer something like "freq=440,000000", which it may not parse as a number, and would write property values that tools reading the report don't expect. The same pattern turns up elsewhere: tempo error messages, hand-built JSON volume updates, a memory size shown as "GB", a timeout message, and a private realText helper in AgentTester that still goes through snprintf.

The fix is to route all of these through one locale-independent formatter in core/json/RealText.h, so the rule lives in one place and not in several snprintf copies. It offers two forms. realText gives a shortest round-trip value for numbers that are parsed back, like the pipeline frequency and JSON values. fixedRealText(value, digits) gives a fixed number of decimals where people read the text. The AgentTester helper moves to json::realText, which probably keeps its %.15g-plus-".0" shape, but that needs a check.

For the test, I want the output to stay as it is now. The decibel readings keep one decimal and the timings keep none. The RecordProperty values use six digits, which matches what std::to_string produced. printf can no longer do the number formatting, so I'll build the whole message as a std::string with two small lambdas, one for "<x> dB" and one for "after <n> s", and print it through "%s\n". This keeps the original two lines and the final newline. Switching the frequency from std::to_string to realText may change how it looks, for example dropping trailing zeros. GStreamer should accept either form, but it's worth watching in the pipeline log.

Edge cases: it still needs checking how fixedRealText handles zero digits (no stray trailing point), negative values such as the dB readings, and NaN or infinity if a level measurement produces them. A unit test for the formatter should pin these down under a comma locale set with setlocale. It should confirm that realText and fixedRealText always emit '.', that fixedRealText(x, 6) matches the old std::to_string output in the "C" locale, and that precision 0 and 1 round the same way printf did.